When a segment line has no indent and no line-number prefix, it is only sometimes written in a single write. If the line buffer has no spare room after the text, the text and its CRLF line end go out as two separate writes, even though the line would fit the assembly area used for indented lines. The decision also rests on the settings rather than on whether any prefix was actually produced. Every plain line that fits anywhere should leave in one write, to cut needless output calls.

Right now `writeSegmentLine` checks for plain text with `s.leftIndent <= 0 && !s.lineNumbersOn` before building any prefix. In that case it puts "\r\n" behind the text in `engine.lineBuffer` when `length + 2 <= engine.lineCapacity`. Otherwise it writes the text and then the line end separately, and returns. The fallback to the local `line` array, which would have held the text plus CRLF in one write, is never reached for these lines. So a plain line that nearly fills the line buffer costs two writes.

I plan to build the indent and line-number prefix first and then decide on the actual `fill`. If the text is plain, `fill == 0`, and the buffer has room for two more bytes, I append the line end in place and write the buffer once. Otherwise a plain line drops through to the existing `fill + length + 2 <= sizeof line` branch, which copies it into `line` and still writes once. The escape-substitution and oversize paths stay as they are. Checking `fill == 0` rather than the settings also means any case where the prefix code emits nothing probably gets the cheap path too. `text` has to become a non-const `char*` because I write into it and bump `length` before the single `writeOutput`. The `plain` test moves below the prefix assembly unchanged.

For tests I would pin down the following. A plain line whose length leaves fewer than two spare bytes in `engine.lineBuffer` but fits `line` goes out in one write that ends in CRLF. A line without a line end is written as is. A line containing ESC under substitution 27 is handled as before. Indented or numbered lines keep their prefix. `engine.lineFill` is reset afterwards in every path.